Changing a password from the password screen can overwrite a write made elsewhere. The screen checks the old password against the user, asks "确认修改密码!", and then stores the new password by id alone. If another workstation meanwhile deletes the user and creates a different one under the same id, or changes this user's password, the dialog still writes and the other write is lost. The new password should be stored only if, at the moment of writing, the same user by id and name still holds the old password that was checked. Otherwise nothing should be written, the user should be told why, and the dialog should stay open.

Today UpdatePw runs a single update of pw by id. It returns true when a row changed, and false only when no row has that id. FrmModifypwd checks the old password through GetModelForPw before its confirmation question, then calls UpdatePw. Between the check and the write, another workstation can delete 小王 and insert 小李 under the same id, or replace 小王's digest. In both cases the id-only update still touches a row and overwrites what the other wrote. A boolean also can't tell the screen which of these refusals happened.

I want to repeat the screen's checks inside the same transaction as the write, the way Delete and Update here already use RecordGone::Found and ExecuteSqlTran. The first check finds the id with the same name, ignoring letter case as GetModelForPw does, and fails with RecordGone::Text(). The second is chained on the first: it finds the id holding the MD5 of the old password and fails with a new message. The update then binds @id to that checked value. Because the result has to carry the message, UpdatePw now returns m_DBresult and takes the old password. The message "旧密码输入错误,请重新输入!" becomes dal_user::WrongOldPw() so that the screen and the data layer share one text.

The screen has to set model.user from utxtuser and pass utxtoldpwd. It then branches on the message. For a wrong old password it shows Info and puts the focus on the old-password box. For a vanished user it shows Info. Anything else gets Warn. In every refusal it returns with the dialog left as it was. The header comment needs rewriting.

A test should hold a write from another connection until just before the dialog's own write. It should cover three rows: the user deleted and recreated under the same id, which refuses with "当前记录不存在!"; the password changed elsewhere, which refuses with the wrong-old-password text; and another user's password changed, which must still succeed. In each case the test checks the messages, the stored digest, whether the dialog is still visible, and that the new-password field is untouched.